The scan and scanner-select buttons on the scan page do nothing yet. Choosing a scanner and scanning a picture from it should work, and the scanned picture should land in the program just as an opened file does, keeping the current easy-mode size.

Right now ScanBtn and TSetupBtn on the scan page are look-alike buttons with no handlers. The scanner library works beside the program. When a scan finishes it posts a WM_USER+1 message whose wParam is the library's handle for the picture. The main window's event() only handles the progress message, WMUser. So I need two page handlers. One calls TWAIN_SelectScanner and the other calls TWAIN_ScanImage, both with the window and the prompts. I also need a main-window slot, WMUser2, dispatched on kWmUser1Event, that fetches the Dib with GetScanedDib and passes it to takeInNewPicture. BusyCursor moves to its own header so other code can probably use it too.

I pass TakeIn::WithoutEasySize because a scan need not cover the whole sheet, so the easy-mode size should stay as it was. If the returned dib has no bits, for example after a cancelled or failed scan, I return and leave the document alone. A test should check both of these: an empty dib leaves the picture unchanged, and a valid one is taken in while the easy size stays put.